The dump tool's enum choice labels can disagree with how the effect loader reads the same choice list. A choice padded with a vertical tab or form feed keeps that padding in the dump, although the loader trims it. Dumped labels should match what the loader matches.

Today the dump's EnumChoice walks the comma-separated params itself and trims each piece with a local Trim. That Trim strips only space, tab, CR and LF. FindEnumIndex, which the loader uses, is documented to trim each choice, and it probably also strips \v and \f. A choice like "\fMultiply" therefore resolves to index 2 in the loader but prints with the form feed in the dump. Widening the dump's Trim would fix this one mismatch but still leave two parsers that can drift apart. Instead I'll put a single EnumChoiceList next to FindEnumIndex. It returns the choices in the order FindEnumIndex walks them, trimmed of " \t\r\n\v\f". EnumChoice then just indexes into that list and returns an empty string when the index is out of range. Both the local Trim and the hand-written loop go away, and the dump needs the EffectProperty header.

The tests should pin down several cases. Space, tab, vertical tab and form feed blanks are trimmed. A trailing comma adds no empty last choice. ",," gives two empty strings, and an empty string gives an empty list. Most important, each listed choice is found by FindEnumIndex at its own position, which ties the two functions together.